Today a later launch of quillmere can hand only paths to the running instance. A folder gets added, or a photo or video becomes the query. There is no way to start a text search from the command line or from a launcher. I want `quillmere --search TEXT` to search for TEXT as if it had been typed into the search field. That should hold on a fresh start and when the text is passed to an instance that is already running, and the later launch should still exit at once. Text given while the library is still upgrading should wait and then apply.

Right now `SingleInstance::Request` carries only `files` and `activationToken`. `handOver` streams the magic value, then the files, then the token. `accept` reads them back in the same order and emits `requested(files, token)`. At startup `main` calls `model.drop(request.files)`, and for later launches it connects `requested` to a lambda that drops the files and shows the window. A second launch therefore has nothing but paths to pass on, so any wish to search by text is lost.

The obvious fix is to make the query part of the request. `Request` gets a `query` string, with empty meaning none. `launchRequest` takes it as a new argument, which `main` fills from a new `--search` option. `requested` carries files, query and token, in that order. I write the query after the token on the wire. An older running instance then reads magic, files and token and leaves the trailing bytes alone, so a mixed pair still works for files. The reverse case also looks fine: a new instance reading an old launch's bytes would fail the transaction at the missing query. That launch disconnects right after writing, and the disconnected handler probably retries the read, though I need to look at what it does with a short stream.

On the model side, it is cleaner to have one entry point that takes both files and text than to emit a separate signal for the text. I give AppModel an `open(files, query)` to replace `drop` at these call sites. `main` then needs one call at startup and one in the handover lambda. Handling both together matters for the upgrade path: a launch's folder and text that arrive while the library is still upgrading have to wait until it opens, as the dropped folder already does. The app test that checks upgrading should pass a folder and "red" through `open` during the upgrade. It should then wait for `searchedQuery()` to become "red" instead of searching by hand. What `open` does when both a photo and a text are given needs deciding inside the model; the handover only delivers both.

For this test file, the photo handover test already builds a folder, claims the socket, launches a second process, and checks that it exits normally with code 0 and never creates its own library. A text test needs the same setup. So I pull that into a `handOver(arguments)` helper that keeps the `SingleInstance` as a member. The member is needed because the instance has to outlive the helper for later requests to be received. The helper connects `requested` to `AppModel::open` directly, since the signal's three arguments now cover the slot's. I wrap the calls in `ASSERT_NO_FATAL_FAILURE` because the helper asserts internally.

The new test runs the second launch with `--search "red car"`. It waits until `searchedQuery()` is "red car", checks that `query()` shows the same text, as if typed, and checks that there are results. The existing photo test keeps its current checks on the image query and the top result, but goes through the helper.

The `Request` now has a field between files and token, so the brace-initialised requests in the other tests would silently put the token into `query`. I switch them to designated initialisers, `.files` and `.activationToken`, so each value lands in the right place. The comment at the top of the file also needs to say that text is handed over and acted on as if typed.